Undo, the record of what the user has changed, and the "modified" flag all live inside the main window today. Every feature reaches them through a wide host interface of window methods. Test hosts have to copy that logic themselves, and the import window's test host already keeps its own undo stack, step type and command sequence that only roughly match the window's. The wanted outcome is a single piece, shared by the window and any test host, that owns the table history, the modified state and the checked-form baseline. The window should only show the tables. Looking up a command id the window does not know should stop the program loudly instead of quietly returning nothing.

The window currently owns a QUndoStack with a limit of 200 and several pieces of state around it. m_committed is the last checked table. m_applyingStep guards against recording while a step is applied. m_unsavedBaseline marks a history that starts from unsaved data. On top of these sit recordStep, runTableCommand, applyStep, resetUndoBaseline, tablesReplaced, tablesSaved, acceptTableForms and updateModified. The last walks the commands between the clean index and the current index and counts only deltas that touch saved data, so steps in the Dummy bank do not mark the document modified. CommandHost exposes most of this, along with drawing calls such as vultabel2, store_bank and show_bank. Because of that, every host, including the import test's TestHost, has to reimplement the sequence. Its runTableCommand checks the table, snapshots it, runs the op and pushes its own Step type, which is close to the window's behaviour but not the same.

I'll move all of this into a session object that owns the undo stack and the document's history. The window becomes a view. The session is built from m_doc and a callback that returns context().checkOptions(), so the session still checks with the user's current options. The window implements two view hooks. storePendingEdits returns the grid's store_bank result, so the session can tell whether anything was typed. tablesChanged takes the touched banks and a reveal flag. Only undo and redo set reveal, and only then does a step in another bank bring that bank on screen. Ordinary commands redraw in place. After that, tablesChanged keeps the old redraw order: title, bank captions, vultabel2. I prefer this over slimming CommandHost while leaving the logic in the window, because TestHost can then hold a real session with no view calls that matter, and the import tests exercise the same step recording the window uses.

The window keeps small reactions. The session's changed signal updates the title and the undo captions and refreshes the bank-empty status panel. That status refresh used to happen only after a recorded grid edit, and now it follows every change. Redo's enabled state connects to the session's undo stack. commit_bank and recordGridEdit become one-line forwards to commitGrid. startUp calls replaceTables(false) where it used to reset the baseline. shutdown reads m_doc.modified() as a function, so Document probably has to compute it from the session instead of storing a flag. That needs a look in the document code. The undo and redo slots leave this file. I still need to check that the header forwards them to the session, because the redo action still connects to MainWindow::redo.

Destruction order matters. The session is a QObject child, so it is destroyed after the window's members, including the document. The destructor must call setView(nullptr) and disconnect the session from the window, so that nothing the stack does on the way out calls back into a half-destroyed window. The old code handled the same hazard by disconnecting m_undo.

action() changes from m_actions.value(id) to a lookup that prints the unknown id to stderr and calls std::abort. A missing id is a typo in code, and a nullptr would only crash later somewhere less clear. I include cstdio for fprintf, and I need to confirm that abort's header is reachable. TestHost gets the same strictness through qFatal.

Tests should pin down several behaviours. A table command that leaves the checked table unchanged records no step. Undoing a step in another bank shows that bank, while a plain command does not switch banks. Steps that touch only the Dummy bank leave modified() false. Save clears modified, and replaceTables(true) sets it. Typing that redraws a cell in the same checked form, such as "0000.0000" shown as "0", creates no step. Asking for an unknown command id aborts.